Several benchmark programs each carry their own copy of the same set-up code: resetting the records, building the P1 or Pm-3m group on an n×n×n grid, and generating structure factors for two point-like atoms out to some |h|. The copies have already drifted. Some reset the MEM state and some do not, and they differ in iplot and in reflection handling. This makes benchmark numbers hard to compare and every fix has to be repeated. The entropy benchmark should build the same cubic problem as the others from one shared definition, with unchanged results and timings.

In this benchmark, `cubic(n)` resets the crystal, Fourier, control and MEM records. It installs the cubic rotations with the centre, builds the three-axis grid through `setng`, `calmm` and `setitt`, sets the volume to 1000 and sets `iplot` to 4. `cubicreflections(40)` walks h ≥ k ≥ l ≥ 0, sums cosines over the 48 images of the two atoms and applies the exp(-0.002|h|²) fall-off. It drops reflections below 1e-3 and stores |F| with sigma 3 % + 0.1, a sign in `cphi` and zero in `sphi`. It also sets f000 to 96 and fmag to 1. The mem-attempt benchmark and the timing-breakdown program already generalise exactly this into P1/cubic, and in one case into a fourth axis. The FFT and symmetry benchmarks repeat the group set-up with small variations. The bench namespace already shares `setcubicrotations`, so it is the natural home for the rest.

I will call a shared group builder that takes the grid extents, the cubic flag, `iplot` and an optional operator cap. I will also call a shared two-atom reflection generator that takes hlim, the cubic flag and the dimension. Here that means `({n,n,n}, true, 4)` and `(40, true, 3)`. I prefer this to keeping a local wrapper because the wrapper would simply be the next copy to drift. The general form subsumes the cubic special case. With fb always zero for the centrosymmetric sum, hypot(fa, fb) equals |fa| and fa/m is ±1. The stored phases are therefore the same as the current sign convention. The attempt preamble in `BM_entropy_cost` is the same kind of thing. It runs `maphkl`, `setf0`, `savenewvalue`, sets `cnex`, calls `setimode(1)` and sets `cdenmodmem.ex`. I will fold that into one shared call that takes the ex value of 1e-5. Other benchmarks that time a single attempt probably run the same sequence.

There are several edge cases to watch. The copies disagree on whether the MEM record is reset: this file resets it, and the FFT benchmark's copy does not. The shared builder must do whatever is harmless for all callers, and I still need to look at whether resetting MEM state in the FFT path changes anything. The symmetry benchmark caps `nsymo` at min(k, nsymo), so the optional cap must keep that meaning and default to no cap. The timing-breakdown copy clears `fhkl` and `fphs` before filling them, while this file's version only appends. The shared generator should probably clear too, so that repeated set-ups within one process do not pile up reflections. The four-axis branch, with its two-fold axis and the m damping, has to remain reachable for the programs that use it, and the cubic path must ignore the fourth coordinate.

Beyond this file, the mem-attempt, timing-breakdown, FFT and symmetry benchmarks drop their local helpers and call the shared ones. Their now-unused includes, such as cmath, may be trimmed where nothing else needs them. The header and source for the bench helpers need the new declarations.

A check should pin down that, for the cubic case with hlim 40, the reflection count, the fo, sig and phase arrays, f000, nsymo, `iplot` and the grid extents are identical to what the local helpers produced. For P1 with hlim 12, f000 should be 20. After the shared attempt preparation, the cnex, imode and ex values should match the ones currently set by hand.